The access specifiers in the Quorvane main window class (public, public slots, private) sit flush at column zero, which does not match the project's formatting style of indenting them inside the class. The header should follow the house style so formatter runs leave it unchanged and reviews stay free of whitespace noise.

The Quorvane class declaration puts its `public:`, `public slots:` and `private:` labels at the left margin. The members under them are indented four spaces. The project's formatter configuration probably expects access modifiers at a two-space offset, and nothing else in these lines is out of line with it. So the only need is layout: each of the three labels moves in by two spaces. The member declarations, the `Q_OBJECT` macro and the comment block about the page rule stay exactly as they are.

I could re-run the formatter over the whole file, but that risks touching unrelated lines. Adjusting only these three labels keeps the change minimal. Because it is whitespace only, behaviour, moc output and signal/slot wiring are unaffected, and no test applies beyond a clean build. Other headers may carry the same flush-left labels, and that is worth a look, but I won't assume it.